Listing character files in a very deep folder on Windows fails, because of the path-length limit in the filesystem library. The listing should work at any depth. Its error text should match how other file operations in the project report failures.

Right now ListCharacterFiles walks the folder with std::filesystem itself. It first checks is_directory, and if that fails it builds its own "not a directory" or "no such file or directory" text using FileOrFolderExists. If the iteration fails it copies ec.message() and lowercases the first letter. On Windows this goes through FsPath, which does not give the long absolute form, so deep folders can break. The error wording also depends on the standard library and not on our own file layer. I'd rather move the listing into the file layer as ListFolder. It fills a vector of names, and on failure the caller reads LastFileError. On Windows it can use SystemPath with FindFirstFileW and FindNextFileW, skip "." and "..", and treat ERROR_FILE_NOT_FOUND as an empty folder. The POSIX side needs a matching implementation, which still needs a look.

After that the filtering loop stays as it is: the .ini check, a positive server number, and the spellcrafter flag worked out from JoinPath(folder, name). The filesystem include can be dropped. A test should pin down three cases. A missing folder and a plain file each give an error and an empty list. A folder nested past the usual path length still lists its .ini files.